Two engine test fixtures, EngineStart and EngineWithoutWindow, each carry their own copy of the same setup. That copy keeps the working folder, makes a scratch folder, builds a file system and game on top of it, and collects message-box text. Teardown is duplicated too: it shuts the service down, clears xcGAME and restores the message hook. Any fix to this plumbing has to be made twice and can drift. The setup should live in one place, with the tests behaving as before.

Both fixtures derive straight from testing::Test. Each declares a CURRENT_FOLDER_KEEPER, a scratch_folder, an XC_FILE_SYSTEM rooted at the scratch path, an XC_GAME over that file system, a messages vector and a saved XF_MESSAGE_HOOK. SetUp installs a hook that pushes "caption: text" into messages. TearDown calls service_shutdown, nulls xcGAME and restores the previous hook. Only the test-specific parts differ: the fake clock and xcON_INIT in one fixture, the dummy SDL video driver, xcON_RENDER and the service_init check in the other. I'll move the shared members and steps into a common base, EngineStartFixture, in SERVICE/engine_start_fixture.hpp. Each fixture then derives from it and calls the base SetUp first and the base TearDown before its own cleanup. That keeps the old order, where service_shutdown ran before xcON_INIT or xcON_RENDER were cleared.

The base must keep game, file_system and messages under those names so the existing test bodies compile unchanged. Once the base owns the globals and file-system pieces, this file no longer needs xc_globals, xc_file_system or xc_message_box. In the other file, xc_game_service_one, xc_globals, file_fixtures, xc_file_system and scratch_folder can go, but it still needs xc_message_box. The behaviour to pin down is that message capture still works, and that each test starts with a fresh scratch folder and leaves xcGAME null. The existing assertions should pass untouched, and that is the real check.